The model header defines its own pixel rectangle and point types (OVRect, OVPoint). These duplicate the Rect and Point that the graphics layer already has. Code that moves geometry between the model, the trackball code and the renderer has to deal with two identical but distinct types, and the tests have to build the model-specific ones. There should be a single program-wide rectangle and point type that the model records, view orientation and tests all use directly.

Right now this header declares OVRect, with top, left, bottom and right as int16_t, and OVPoint, with v then h as int16_t. Both default equality. Their layout is the same as the Rect and Point in the graphics value-types header, but they are separate types. SphereRecord stores its image bounds as OVRect, and TextBoxRecord uses OVPoint for pixel1 and pixel2 and OVRect for boxRect. The trackball state and functions in the view-orientation code take OVRect and OVPoint too, so any place that hands these to the renderer has to deal with the mismatch.

I am moving Rect and Point out of the graphics header into a program-wide BasicTypes.h and putting the rest of that header in the ovgfx namespace. Then this header can use Rect and Point directly and drop its own copies. Wrapping the graphics types in an adapter would keep the two types and fix nothing. Field order and defaults match, so aggregate initialisers like Rect{20, 10, bottom, right} and Point{v, h} keep the same meaning. Other code needs updating as well. In the view-orientation source, TrackBallState, InsidePane, TrackBall, TrackBallMove and TrackRotn switch to the shared types. Its headers, the test fixture and the tests move over to the new type names, and the include paths still need checking. Tests should keep pinning the trackball behaviour, including staying orthonormal and producing no NaN on collinear points.